Scrolling the records grid has two problems. First, after a widget that had been lying over the grid goes away, scrolling carries its pixels along, so a black patch is left on the records. Second, scrolling is uneven: each newly exposed cell lays out its title and artist text and scales its cover in the middle of painting. Scrolling should never drag stale pixels. It should stay smooth both up and down through a large collection. Cells must still look right after a change of theme colour, cell size, fonts or selection.

Today `scrollContentsBy` calls `viewport()->scroll(0, dy)`, so only the strip that comes into view is painted and the rest is moved. That move is what drags the pixels of a widget that had lain over the grid. I want to drop it and call `viewport()->update()` instead. A full repaint is only affordable if painting a cell is cheap, and right now it is not. `paintCell` goes through `entryFor` and `prepareText`, which re-elide and re-prepare two `QStaticText`s whenever the text generation or the title width changes. It then draws them with their own font and pen. A cover missing from `m_covers` is smooth-scaled on the spot inside `coverFor`.

For the text, I would rather cache a finished picture per album than keep QStaticText per cell. The picture is a pixmap covering the title and subtitle frames together, filled with the grid's background and drawn with `drawText`, so that a cached cell costs a single blit. These pixmaps go in a cost-limited cache beside the cover cache, sized in kilobytes the same way. Every cache entry then needs invalidating by `m_textGeneration`. That counter is already bumped in `textChanged`, but it must also be bumped in `setBackgroundColor`, because lines without a background of their own are drawn on it. It must also be bumped in `updateLayout`, where the text rectangle is recomputed. The selected cell is the exception. If the highlighted title looks different from the plain one (same font, foreground and background, otherwise not), I draw it directly rather than caching a second look. If the cache refuses an insert, I fall back to drawing directly too. With the text off the cells, `CellEntry` can go, and `m_cells` can hold the cell itself. `cellForItemAtIndex` then makes the cell inline.

Both caches are keyed by the album's raw pointer. An album freed after a reload could leave its address to a new album, which would then get the old cover or title. So each entry keeps a `weak_ptr` to its owner and counts as a hit only while that owner is alive. That means `coverFor` has to take the shared_ptr rather than a reference.

For covers, I plan to prefetch after each paint instead of scaling more inside paint. A zero-delay single shot, guarded by a scheduled flag, collects the items in a band one screen above and below the visible rect whose covers are not current. It takes their images and scales them with `platform::runInBackground`. The results come back via `runOnMainThread`, where the pixmaps are made. Only one batch is in flight at a time. When it lands, I drop it if the grid is gone (QPointer), if the cover side or device pixel ratio has changed, if an album has died or changed image version, or if its cover was already filled by a paint. Afterwards I call prefetch again, since the view may have moved meanwhile. Albums with no image are skipped, because the paint handles those at no cost. Prefetch does nothing while hidden or empty.

The header loses its QStaticText include and the CellEntry struct, and it needs the new members: text cache, text rect, prefetch flags. There are also the `textFor`, `drawText`, `coverIsCurrent` and `prefetchCovers` declarations and the changed `coverFor` signature. The subtitle is now drawn only when the subtitled style bit is set, checked inside `drawText`.

Tests should pin down several things. Scrolling repaints cleanly with no pixels carried from an overlapping widget. Changing the background colour, fonts or cell size redraws the text rather than reusing stale pixmaps. A selected cell with a distinct highlight still shows it. After a paint and some event processing, covers near the visible area are already scaled, as `m_scaledCovers` reports, so scrolling onto them scales nothing more. A reload with a fresh album that happens to reuse an address must not show the old cover.